When a class has the same name as the root of the class hierarchy (for example a top-level class called "corpus" when the root is "corpus"), the class table does not treat it as a class of its own. Entering it by full name can come back as the root, and a classes file that holds such a class is rejected on read as repeating a key. Users name classes freely, so a namesake of the root should get its own id, resolve by full name, and survive a write and read of the classes file with the same id.

The class table keys classes by father and name. The root is stored as id 0 with father 0, and in the classes file it appears as a line like id 0, father 0, name "r". A top-level class named "r" also has father 0 and name "r", so its key is the same as the root's. Today that collision makes the reader reject it: one of the damaged-file cases is exactly "1, father 0, name r", labelled as repeating the root's key. Entering such a name by full name probably runs into the same collision and comes back as the root. That is a bug, not damage: the root's father is only a placeholder. The root is not really a child of itself, so it should not take a slot among the children of 0.

The fix I want is to keep the root out of the father-and-name lookup, or at least to stop it from matching a real child of 0. Full names are resolved below the root anyway. Then a child of 0 named like the root is entered, found and stored like any other class. I would rather do this than special-case the name on entry. Special-casing would leave the reader and the lookup disagreeing about which ids are reachable.

The damaged-file test has to change with it. The case that repeats a key must still fail, but it now has to repeat the key of a real class. So I add a class "b" at id 1 under the root, make the header count 3, and move every bad line up by one id. The father-not-smaller and id-out-of-order cases shift by one to match, and the bad line "2, father 0, name b" is the duplicate. Each case still has to leave the table empty after a failed read. In the full-name test I enter "corpus" under the root and expect a nonzero id, expect extract_full_name("corpus") to find that id, then write the table, read it into a fresh one, and expect the same id when entering the name again.

Separately, the test of remove_terms pruning gathered terms goes out of this file. Along with it, the other tests now call update_all_class_data as a free function instead of through class_table. Selection and pruning are probably moving out of the class table into the selection code, where their tests belong. I still need to check that whatever calls remove_terms now goes through the new place.